The data module and main window classes still carry cryptic names, TDataM and TmainFrm, and the splash screen is named TflashFrm. Readers of the tests and of main have to decode them. The classes should get plain, descriptive names everywhere they are used, so the code reads clearly and new contributors can find their way.

The library panel test holds its data as a std::unique_ptr<TDataM>, creates it with make_unique<TDataM>() in init, and builds a stack TmainFrm in the playback test that attaches that data. Once the classes are renamed to DataModule and MainWindow, these spellings no longer compile. So this file needs only the type names swapped. The members it touches stay the same: docQuery, ADOConnection1, attachData, pmPopIcon.

I am renaming the types outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of the cleanup. The same swap has to reach every test, the benchmark and main, including the started signal reference. The header renames for the splash screen and the record dialogs need matching include updates. Nothing changes in behaviour, so the test to pin down is that the existing suite builds and passes unchanged.